The balloon-tree drawer and the treemap drawer each keep their own near-identical copies of the sphere-drawing entry points (all vertices, one vertex, all but one). The only real difference is how many spheres they count. That duplication should be folded into the common tree-drawer base so that each layout only states what actually differs.

Right now RenderBallonTree defines drawVertices, drawVertex and drawVerticesExcept on top of its private balloonCount, which takes the size of the view's balloons and falls back to 0 when the view is not a BallonTree. RenderTreeMap repeats the same three functions around a file-local vertexCount taken from g_graph. The bodies are the same calls to drawSpheres and drawSphere, so the only thing that really varies is the count.

I'll move the three drawing functions into RenderTree and add a protected virtual count there that defaults to the graph's vertex count. The balloon tree overrides it with the balloons' size, and its drawGrid calls it too. drawVertex becomes virtual because the balloon drawer still draws nothing when its view is not a BallonTree. The other two functions only consult the count, so they can stay non-virtual. drawGrid becomes a virtual with an empty default. The treemap header and its drawGrid need updating as well. A test should check that the balloon layout still draws one sphere per balloon, not per graph vertex, and draws nothing without a balloon view.